The P2 communications monitor can't be translated. Its column headers ("Line", "Time", "Time (s)", "Meaning"), along with other visible text in the monitor and the tools around it, are plain English literals. Users running a localized build therefore see untranslated English. All user-facing text should go through Qt's translation system so translators can supply it.

Right now p2lines::headerData builds the horizontal header captions with QString literals. The time column shows "Time (s)" when style_ is p2sr::timestyle::elapsed and "Time" otherwise. Because lupdate never sees these literals, no translation can reach them. p2lines is a QAbstractTableModel, so I can call tr() directly and the strings get the p2lines context. For the time column I'll choose between two complete tr() calls rather than wrapping a ternary inside one tr(). lupdate can only extract literal arguments, and each caption needs its own entry. I'll keep "Δt" as a QString because it is a symbol, not a word, and translators shouldn't need to touch it.

The same sweep has to cover the view's checkboxes, tooltips, accessible names and combo items, and the window title. The title default is a member initializer, so it needs QT_TRANSLATE_NOOP with a translation at display time. Helpers such as button and bevel must take QString captions so tr() results can be passed to them. Non-QObject code uses QCoreApplication::translate. A test should check that the headers still read the same English text with no translator loaded, and still switch between "Time (s)" and "Time" by style.